Skin elements whose configured height is taller than their button image are drawn at the image's natural height, so the bottom part stays unpainted. Such elements should be drawn filling their full configured height, and their texts should be laid out against that same height.

Right now drawelement paints the chosen image through skinimagelist.draw at the element's x and y. It uses alternateimage when the element is disabled, otherwise pressedimage or image depending on state. Height only comes from skinimageheight(element.image) later, for placing texts. element.height is never looked at, so an element taller than its bitmap is left partly blank. I'll compute height once, before drawing, as the larger of element.height and the image height. Then I'll draw all three image choices through drawstretchedimage with that height. That function probably has to be written, or at least checked, elsewhere. Using the maximum means an element never comes out shorter than its image.

Width still comes from the image only. The later text layout now gets the larger height, which is intended. This needs <algorithm> for std::max. Tests should check three cases: an element with height 0 or smaller than its image looks the same as before; a taller element is filled in both disabled and pressed states; and texts use the new height.